The fuzz target that drives the scene-writing library keeps its 27 calls in one long switch, which is hard to read and easy to break. To add a call, someone has to edit a case and also a separate count by hand, and nothing checks that the two agree. The name lists are long wrapped arrays that are tedious to change. I want the harness rewritten so each call is short and stands on its own, and so adding one is a single edit. Existing corpus inputs must replay exactly as before, byte for byte.

Right now the harness calls `in.small(27)` and switches over 27 cases. Each case reads its arguments from `Bytes`, and some declare locals in braces. A `QtMatrix m` is declared on every iteration even though only cases 14 and 15 use it. The 27 is a constant separate from the cases. If someone adds a case without changing it, or miscounts, the new call is either never reached or falls out of the switch silently. The token and name lists are arrays of `const char*` laid out across about thirty lines. `pick` is a template over their size, and `matrixFrom` fills an out-parameter.

My plan is to turn each case into a captureless lambda that takes `Bytes&` and `float*`, and put them in an array of function pointers, kept in the same order as the old case numbers. The loop then indexes it with `in.small(std::size(kCalls))`, so the count follows the table. A captureless lambda converts to a plain function pointer, which is why the values buffer is passed in rather than captured. I keep the buffer size as a named constant, because the patch-mesh call's fill loop needs it now that it cannot ask the vector. A `std::function` table would also work, but it adds nothing here.

`QtMatrix` is an array type, so a function cannot return it. I wrap it in a small struct so `in.matrix().m` can be passed straight to `QrTransform` and `QrConcatTransform`, and the custom `QrBasis` can hold one. That lets `matrixFrom` go. The `Floats` alias also goes, since `auto` covers its uses. The lists become one `|`-separated string each, split once at startup into vectors of strings. Splitting has to keep the odd entries intact: the empty name between two bars, the name with an embedded quote, and the one with a real line break, which is not a bar. The entry counts must stay at 29 tokens and 20 names, or picks land on different words. `pick` becomes a member that returns `c_str()` of the chosen entry, which stays valid because the vectors are static. It reads one byte modulo the list size. I still need to confirm that this matches what `small` does, or old inputs will choose different words.

Replay fidelity is the real constraint, so read order matters everywhere. Where a call reads several things, I keep them in named locals before the call, as the old code did, because the order in which arguments are evaluated is unspecified. The basis case is the subtle one. The old branches were: named, which reads ustep then vstep; or custom, which reads 16 numbers, then ustep minus one, then vstep. I fold them into one lambda. It reads the flag, reads a matrix only when the basis is not named, then reads ustep with the conditional minus one, and the vstep read is the only read inside the call's arguments. That gives the same sequence. The patch-mesh, projection, surface and light lambdas keep their original orders.

In `checkRib`, I tighten the scanner without changing what it accepts. Inside a quote, a backslash still skips the next character, and a closing quote still ends the string. Outside, a quote, space or bracket flushes the pending number and opens a quote only on a quote. `end > at` becomes a check that the request name is non-empty, which means the same. The explanation moves into the function's header comment.

To test this, the existing corpus should run clean and produce the same RIB as before for every input, ideally compared directly on a sample. The index of each lambda must match its old case number, so a quick count of the table against 27 is worth doing by eye.